Message boxes and settings are reached through process-wide state. Today the application sets a global prompts pointer at start-up and clears it on exit, and every test has to swap it in and out by hand. I want prompts, settings and calibration to be owned in one place and handed explicitly to the main window and its parts. That way tests can supply their own instances without touching shared globals.

At the moment, Application::Main builds a WidgetPrompts on the stack, installs it with SetPrompts, and resets it to nullptr after the window closes. Anything can call prompts() and reach whatever is installed, or a default ScriptedPrompts that answers Cancel. The Language is a separate local that is handed to QApplication::installTranslator. Settings seem to follow the same pattern, since tests call ResetSettings and CreateFirstRunSettings. This hidden coupling is why every fixture has its SetUp/TearDown pair.

In main, I'll create a single context object that owns the language, prompts, settings and calibration. It has to outlive the window, so it is constructed before the MainWindow scope. The translator is installed from the context's language, and MainWindow::Options receives pointers to all four. Once prompts() and SetPrompts are gone, there is nothing to reset at exit. The call sites that reached the global need to take a Prompts& or settings reference instead, for example FileCommands and CaptureTimerDialog. Tests should build MainWindow with their own ScriptedPrompts and SettingsStore, and they should check that messages land in that instance.